Replies rendered from user-service messages are not held against the reply budget while they wait for their client. When the call ends, each decoded message's room goes back. The server can therefore accept more reply data than the budget allows. The room a reply is built from should stay held until the rendered reply is written.

Today the UserClient only holds a channel and an optional interceptor. Its unary and streaming calls hand back a decoded message, and the room that message took of the reply budget (ReplyRoomOptions on the channel) is released together with it. The application then renders a reply from those messages, and that reply may wait a long time for a slow client. During that wait nothing counts against the budget, so the budget does not bound what is actually buffered. The call layer will let unary_call and client_streaming_call take an optional ReplyRoom to add the message's room to once it is decoded. The client needs a way to name that room.

I'll give UserClient a setter that stores a non-owning ReplyRoom pointer, null by default so existing users keep the current behaviour. The generated call bodies will pass it through. I prefer this to adding a parameter on every generated operation because the room belongs to one request's reply: Request::reply_room() exposes it, and the application sets it once. The caveat is lifetime. The room must outlive the calls, and I'll document that. Tests should check two cases. With a room set, a decoded message's room moves into it. Without one, the room is returned when the message is dropped.